The stability metadata (the bar from which each indicator's output stops depending on where the history began) is computed in floating point for the exponential, Wilder, Fisher, MACD, true-strength, RSX and related rules. Merely asking for this metadata can raise floating-point exception flags in the caller's environment. The figure can also differ from one build or compiler setting to another, and for periods near the limit it can take up to about two billion loop steps. I want these figures computed so that they raise no floating-point flags and come out identical in every build. Figures beyond the available history need no exact count.

Today SettleBars takes a double decay r, takes its absolute value and multiplies a weight by r until the weight reaches 2^-kSettleExponent, which the comment gives as 2^-30. It returns INT32_MAX for a decay of 1 or more, and also once the count passes INT32_MAX. The callers build r in floating point. ExponentialSettle uses 1 - 2/(n+1), WilderSettle uses 1 - 1/n, RsxFrom uses 1 - 3/(p+2), and FisherFrom passes the literals 0.67 and 0.5. The divisions that could divide by zero are caught beforehand by special cases: n == -1, n == 0 and p[0] == -2. Even so, every call does inexact arithmetic that sets FP status flags the caller may check. The result also rests on how the build evaluates doubles, and 0.67 is not even exactly representable. For a long period the loop can run for billions of steps before it gives up.

Every one of these decays is a ratio of integers. The exponential decay is (n-1)/(n+1), Wilder's is (n-1)/n, RSX's is (p-1)/(p+2), and Fisher's are 67/100 and 1/2. So I will make SettleBars take a numerator and a denominator and do the counting in unsigned integers. The weight starts at 2^62 and the limit is 2^62 shifted right by kSettleExponent. Each bar the weight becomes floor(weight·num/den). I compute that as (weight/d)·n + (weight%d)·n/d, so nothing overflows. The remainder is below d, n is below d, and both fit in about 2^31, so their product stays under 2^63. The first term never exceeds the weight. Rounding down loses less than one unit of 2^-62 per bar. The limit is 2^32 units, so this can move the count by at most a bar, and only in a borderline case. Once this is in place, <cmath> is no longer needed.

I do not want to keep the doubles and just add a cap, because the flags and the build dependence would stay. A closed form using logarithms is worse on both counts. Integers also remove the special cases. A zero denominator returns INT32_MAX, and that covers n = -1, Wilder's n = 0 and RSX's -2 without separate checks. Negative numerators and denominators are made positive first. Then num ≥ den means the average never settles, which matches the old |r| ≥ 1 test: for n = -2 the old code got r = 3 and the new code gets 3/1, and both return INT32_MAX. Wilder's n = 1 gives num 0, and the weight drops to zero after one bar, so the count is 1 as before.

For the loop length, I pass the `count` argument that every *From rule already receives. Once k exceeds cap + 1 the function returns INT32_MAX. The figure is clipped to the history anyway, and Bar saturates sums into the int32 range. So ExponentialSettle, WilderSettle and SettleBars all gain the cap. ExponentialFrom, WilderFrom, MacdFrom, MacdSignalFrom, WilderAdxFrom, FisherFrom, TrueStrengthFrom, RsxFrom, StochasticRsiFrom and DirectionalIndexFrom then forward `count`, which all but WilderAdxFrom used to ignore. I still need to check that no other caller of these helpers exists elsewhere in the file. One behaviour I must accept: a rule whose settle count is within reach of the history still returns its real count, but past cap + 1 it now returns the saturated figure. That is fine only if callers treat anything at or beyond `count` the same way. That assumption is worth confirming, probably in the code that consumes the metadata.

The sums stay in int64, so adding two INT32_MAX results, as in MacdSignalFrom or FisherFrom, cannot overflow before Bar clamps it.

A test should pin down several things. Clearing the FP exception flags and then querying every catalogue entry's info should leave them clear. The figures for the default periods (14, 9/12/26 and the Fisher constants) should match the values the floating version gives, or differ by at most the one-bar borderline case. Degenerate periods of -2, -1, 0 and 1 should give the never-settles or one-bar results described above. A very long period with a small count should return promptly with the saturated value. The existing history-difference checks should keep passing under optimised builds.